The same case-insensitive wide-string comparison is hand-written in several places: notify routing by virtual window name, the hit-test check on control class names, and the shadow "showshadow" attribute. The copies differ slightly and can drift apart. I want one shared comparison used everywhere, so all of these places agree on what "same name ignoring case" means.

In the notify pump, NotifyPump walks virtualWnds_ and routes a message to the first pump whose name matches msg.sVirtualWnd ignoring case and whose LoopDispatch accepts it. The match comes from a file-local SameIgnoringCase that checks the sizes and then compares characters with std::towlower. WindowImplBase::OnNcHitTest has the same loop inline. The shadow attributes have an EqualsIgnoringCase built on std::equal that casts each character to wint_t before towlower, and the pump copy does not do that cast. Three copies with small differences is the real problem.

I'll use platform::EqualsIgnoreCase from platform/Text.h in all three places, drop the local helpers and the <cwctype> includes, and keep the routing logic unchanged. That assumes the shared function gives the same results: unequal lengths are unequal, and each character is lowered the way towlower does it. I still need to check that in Text.h. Tests should cover a virtual window name that differs only in case and still routes, names of different length that never match, and an empty sVirtualWnd, which skips the virtual windows entirely.